The test helper that runs work in a forked child and collects its text report is more involved than it needs to be. It tracks whether the child has ended with a separate flag and a private wait step, which Kill, Report and the destructor must all keep in sync. The child sends its report through stdio, and an unused wrapper that only asks whether a signal ended the work is still declared. The target-fault tests are starting to run a competing writer in a child, so the helper should be small, easy to trust, and still reap every child exactly once.

Today ChildProcess keeps pid_, report_, ended_ and signaled_. Kill sends SIGKILL only when the child has not ended, then calls Wait. Wait loops on waitpid while it gets EINTR, records WIFSIGNALED, and sets ended_. Report reads the pipe until EOF, then calls Wait. In the child, the report goes out through fdopen, fwrite and fclose. EndsBySignal wraps all of this to ask whether a signal ended the work. The ended_ flag and pid_ say the same thing twice, and that is where Kill, Report and the destructor can disagree.

I want pid_ to be the only marker: Report drains the pipe, reaps with the same EINTR loop, ORs WIFSIGNALED into signaled_, and sets pid_ to -1. Kill then sends SIGKILL only while pid_ is positive, so it never signals a pid that was already reaped. After the kill it calls Report, so the pipe is drained and the child is reaped along one path, and Wait can go. Once pid_ is -1, a second Report reads EOF and skips waitpid, and signaled_ keeps its earlier value. The destructor can close report_ without the guard, because closing -1 only fails with EBADF. In the child, one raw write replaces stdio, so no stdio stream is set up after fork. The write result is ignored, so a write that fails or returns short still ends the report early. The read loop keeps the old behaviour: it stops on EOF or on any error other than EINTR, and it appends nothing when got is negative.

EndsBySignal goes from the header and from this file. Its callers still need a look so nothing breaks. The header comment on KilledBySignal should say it is valid after Kill or Report. A test should show three things: a report written by the child comes back whole, a killed child reports empty and KilledBySignal is true, and calling Kill after Report does not signal anything.